The form for editing a program can show cams, configuration, comment and incremental tracks pages, but there is no way to view or edit a device's logic records. Users whose device supports logic need a logic page next to the others. It should be reachable from its page action, enabled only when the document's filter reports logic support, and kept up to date when the program changes.

Today TBasisNSWForm knows the Page values Unsupported, Cams, Config, Comment and Tracks. CurrentPage maps the stacked widget back to one of these, PageAction returns the matching QAction, and ShowPage fills and raises the widget. Bind hands the document to each page. If the form is not yet bound, sits on Unsupported, or is on Tracks while the filter lacks incremental tracks, Bind falls back to Cams. A logic page has to hook into each of these points. So I add Page::Logic, a logic_ member with a LogicPage() accessor, and cases in CurrentPage, PageAction, ShowPage and RefreshViews. Bind also needs a rule that leaves Logic for Cams when the new document's filter has no logic.

I keep the logic-specific wiring in two private helpers instead of adding it inline to BuildLayout and Bind, which are already long. BuildLogicPage creates the page, adds it to pages_, and connects actLogic_. It also sends the page's MemoryChanged to the panel's UpdateMemory and refills the page on the panel's ProgramChanged, but only while the page is visible. BindLogicPage enables actLogic_ from HasLogic and passes the document on. It runs before the fallback check, so the action state is correct when the page changes.

The logic page itself and actLogic_ still need a look elsewhere. A test should check that the action is disabled and the form falls back to Cams for a filter without logic. It should also check that a program change refills the page only while it is current.